Several test files put a single gtest assertion directly under an `if` with no braces. Some compilers warn about an ambiguous `else` there, which adds noise and can break a build that treats warnings as errors. The tests should compile cleanly with warnings on. The conditions and checks must stay exactly the same: same assertions, same failure messages, same cases exercised.

In the GuiEngineDuty tests, some `EXPECT_LT` and `EXPECT_EQ` calls are the whole unbraced body of an `if`. One checks that `targetTime + extraTime` fits under `c.seconds`. Others check the ponder move when `afterDone` is `Search::Ponder`, and the position key when it is `Search::Analyze`. The gtest assertion macros probably expand into their own `if`/`else` form, and some also take a streamed message. So when they sit under a bare `if`, the compiler sees a nested `else` that could bind either way and warns about dangling or ambiguous `else`. The fix is to put braces around each of these single-statement bodies. That fixes the cause at the call site.

A `#pragma` or turning the warning off across the build would also work, but it would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what the tests mean. The braces keep the `<<` messages attached to the same assertion, and the conditions stay as they are. The TablebaseRegistry test has the same pattern with its `if (!root)` check, so it gets the same treatment. Other test files probably still need a look for this pattern. No new test is needed. A clean build with the warning enabled, and the same pass/fail results, show the change works.